Reading a DXF file today fails outright on any group whose value is not what the group should hold: a real that is not a number, an integer out of range, an odd hex string, a bad handle. Groups the host has no value type for are silently dropped. A sort table's group 5 sort handles overwrite the object's own handle. Dictionary entries and references that name nothing in the file vanish. Such files should open, and saving them should write those groups back as the file had them, in their place. Otherwise real-world files either cannot be opened or lose data on a round trip.

In `DxfReader::Convert`, every group 5 is taken as the object's handle, and so is every group 105 on a DIMSTYLE. A SORTENTSTABLE carries its sort handles in group 5 after its subclass marker, so each one overwrites `o.handle` and the table ends up with the handle of its last sorted entity. The object's own handle sits in the common part. I will accept the handle group (105 for DIMSTYLE, 5 otherwise) only once, and only before any subclass marker. Later 5s then fall through to ordinary data.

Every value parser in the switch calls `Fail` on a bad value, so one malformed real rejects the whole file. The `default` branch just `continue`s, so groups with no host value type are dropped. The comment there says the file keeps them, but nothing writes them out. I want a single way to keep a group verbatim: an `Item` of `ValueKind::None` holding the original code and raw text in `binary`. The writer gets a `None` case that emits the pair unchanged. I am choosing this over a separate raw side list. Keeping the items inside `o.data` preserves their order among the other groups for free, and entmod can put them back in their relative places. `ApplyList` needs that merge when it is not creating, and `Normalize` must not mistake a raw group 10 for a polyline vertex.

Points need care. The Y group is structural. If group code+10 does not follow, I still fail, because there is no sensible point to keep. If the groups are present but some number does not parse, I keep X, Y and the optional Z together as raw groups and step past all of them. Short values also get a range check of -32768 to 65535, since storing 70000 into a 16-bit field would silently change it. Such values are kept raw as well.

Dictionaries have two failure modes. First, a 350/360 value that is not a handle at all. I remember where the preceding key group 3 was (`keyAt`) and keep both that key and the bad group raw. Zero serves as the "no key" marker, which is probably fine since data never starts at pair 0, but it deserves a look. Second, a well-formed handle that resolves to nothing. In `Finish` those entries are still dropped from the host's entry list, so dictionary walks see only real objects. But they are now re-emitted into `o.data` as a key group plus the original entry code and handle text. For that, `Fixup` has to carry the group code. When the list shrinks, the dictionary's index must be told through `EntriesChanged`. The dictionary writer then has to emit `o.data` after the entries. Data references that resolve to nothing are likewise turned into raw items holding their handle text, instead of getting a null name.

One more invalidation: `ReadBlocks` replaces a BLOCK record's data after it may already have been indexed by name, so it should call `RecordsChanged(L"BLOCK")`. The key text I write back for a missing entry is re-encoded with the source code page. That should round-trip, though probably not byte-for-byte for odd escapes.

Tests should cover several cases. A SORTENTSTABLE must keep its own handle and write its sort handles back unchanged. A real of "abc", an integer of 99999 in a short group, and an odd-length hex string must load and save verbatim in place. A point with a bad coordinate must be kept whole, while a point missing its Y still fails. A dictionary entry naming an absent handle must be written back but not returned by dictnext. An entmod of an object with raw groups must keep them in position. A polyline with a raw group 10 must not gain a vertex.